The channel page's column knowledge is kept in several places. The code that describes differences between two radio images has its own copy of the column headers and option bits. It also has to copy the image before building channel rows, because showing a row may clear an option bit. The text-form export and import and the tests make the same defensive copies. I want channel rows to be readable from an image without touching it, and the difference report to take its headers and bits from the same source as the channel page. That way its labels and coverage cannot drift from what the page shows.

Today `channelRows` copies the image and calls `ShowChannelRow` on the copy. The comment explains why: showing a row may clear an option bit the radio would not honour. Every other caller copies too. The text-form export keeps a `shown` image, and applying channels keeps `shown = base`. The test helper `shown` copies before showing. So "show a row" is really a read, with a side effect that callers work around. I want a const entry point, `ChannelRowTexts(image, i, words)`, that produces the same row texts and leaves the image alone. Then the copies and their comments can go everywhere.

The channel words come from a local `channelWords` helper that picks language strings 2, 3, 4, 5, 10, 11, 12 and 13. That choice belongs with `ChannelWords` itself, so I'll use `ChannelWords::fromLanguage(words.text)`. I need to confirm that it picks the same strings.

The bigger duplication is the `ChannelFields` table. It repeats each column's header string number (18 to 26, plus 53 for the band-limited column) and the word and bit behind each choice column: power, choice 6, bandwidth, band-limited and choice 9. That is a second description of what the channel page reads. If the page gains a bit, or a column is backed by more than one bit, the difference report silently misses it. My plan is to keep only the whole-byte columns locally: the two frequencies, the two tones, and the name in the extension slot. I'll take headers from `ChannelColumnHeaders` and choice bits from `ChoiceColumns`. I prefer this to patching the existing table, because patching leaves two lists that must be kept in step by hand.

For choice columns I'll walk the columns from `ColPower` to `ColChoice9` in page order. For each one I emit a field for every `ChoiceColumns` entry that names it, at the channel slot plus the entry's word offset and bit. A column backed by two bits then gets two fields with the same label, so a change in either bit is reported. A column with no entry gets no field. This depends on the choice columns sitting next to each other in the enum between those two bounds, which needs a look. One visible change: the name field now comes right after the tones rather than last, because the byte fields come first. I think that ordering is acceptable, but reviewers should know about it. A small shared lambda sets each field's label and text hook, so the two loops stay short. The loop computes the channel and extension slot offsets once per channel.

Other files change along with this one. The test helper and the text-form export and apply code switch to `ChannelRowTexts` and drop their copies. Nothing in this file uses `LanguageText` through the settings table any more, so headers that pulled in `SettingsTable.h` only for it can include `LanguageText.h` instead.

Tests should pin down several things. Building rows from an image leaves its bytes unchanged. The texts from `ChannelRowTexts` match what the old show call gave on a copy. `ChannelWords::fromLanguage` gives the same words as the old indices. For a channel, the difference labels use the page's headers. Flipping any bit listed in `ChoiceColumns` for a channel produces a difference under that column's label. Changing a frequency, tone or name byte still produces one.